Two test files each define their own identical copy of the helper that lists the child processes of the running test process, read from /proc/self/task. The copies can drift apart. One shared definition should be used by both, so that any fix to it applies everywhere.

Right now `childrenOfThisProcess()` sits in an anonymous namespace in two test files, word for word. It walks every thread under /proc/self/task, reads each thread's `children` file through `readFile`, and splits on spaces with `Qt::SkipEmptyParts`. Reading it per thread matters, because children are listed under the thread that forked them, so a single /proc/self/children read would miss some. I want to move the body unchanged into a small shared header that both files include. That is better than letting one test file include the other, or tucking the helper into TestFiles, which is about files and not processes.

The new header has to pull in what the helper uses: QDir, QStringList, and wherever `readFile` is declared. That is probably TestFiles.h, but it needs a look. Since it lives in a header, the function must be `inline` or sit in an anonymous namespace. Both callers should keep passing unchanged.